The start-up benchmark gives one number per case with no sense of spread, so run-to-run noise cannot be told apart from real changes. It should report aggregates over several repetitions, and the program and the bare-window baseline should stop on the same first-paint condition.

Right now the program ends itself for the benchmark using a small event filter class kept in an anonymous namespace in this file. When `CHAROLIST_QUIT_AFTER_FIRST_PAINT` is set, it is installed on `Form1`, and on any `QEvent::Paint` it queues `QCoreApplication::quit` with a zero-delay `QTimer::singleShot`. Because the class is private to this file, nothing else can reuse it. The bare-window baseline probably needs the same stop rule for the comparison to be fair, so I am moving the class into the platform layer as `platform::QuitAfterFirstPaint` and referring to it from here with a short comment. The behaviour stays the same: it is only installed when the variable is set, and a second paint event just queues another harmless quit.

In the benchmark, each case currently runs 15 manual-time iterations. I am switching to 10 iterations with 5 repetitions and `ReportAggregatesOnly`, so the output shows aggregate rows per case instead of a single figure. I still need to check two things: that the new platform header brings in QObject, QEvent and QTimer, and whether this file still needs those includes. A run with the variable set should show both cases exiting after their first paint and printing aggregates.